The window gallery does not yet list the companion program's three windows: setup, uninstall and settings import. They should appear in the gallery like the other windows, so each can be opened and checked visually. The import window should come up with a realistic saved settings file path already filled in.

The gallery table returned by GalleryWindows pairs a window name with a factory. Most entries use the generic Shown<T> helper. Some, like AutoSaveSettings and FormCopy, have a small custom factory that shows the form and pre-fills state so the capture looks realistic. The companion forms frmSetUp, frmUnInst and frmTorikomi are missing from this table entirely, so they never get rendered. I need to include their companion headers next to the other form headers.

Setup and uninstall need no pre-filled state, so Shown<companion::frmSetUp> and Shown<companion::frmUnInst> are enough. The import window is mostly an empty file path box, which would show little, so I'll write a SettingsImport factory in the anonymous namespace. Following FormCopy's pattern, it calls Show() and then fills Text1 with a Japanese path to a TarnoAddIn.ini file using the U() literal helper. This also exercises non-ASCII text in the text box. A gallery test should confirm the three names appear and that each factory returns a non-null form. For frmTorikomi, it should also confirm Text1 holds the path.